When the tool reports where a kept temporary file ended up, it searches the output directory and then the temporary folders. If two of those paths name the same directory, it scans that directory again and can list the same file twice. Each directory should be searched once, whatever path was used to reach it.

Right now say_kept_for builds a folder list from temporary_folders() and puts path_of_descriptor(out_dir) at the front. It then opens each path with opendir and reads entries that start with TEMPORARY_PREFIX. Nothing stops the same directory from being walked twice. A symlink, a trailing slash, or the output directory also being a temp folder can all give one directory two different strings. Comparing path strings won't catch that, so I'll compare the directory's own identity instead. After opendir succeeds, I fstat dirfd(listing) and run the stat through the same identity() helper already used for the kept file. I record each result in a small vector. If a directory's identity is already in the vector, I close it and skip it.

Opening the directory first and stat-ing that descriptor avoids a gap between a path-based stat and the open. If fstat fails, I still scan the folder rather than drop it. A failed opendir is skipped as before. Since the output directory is first in the list, it wins the tie. I also need to include <algorithm> for std::find. A test should make the output directory, or a symlink to it, also appear as a temp folder, and check that the kept file is reported exactly once.